The trailing comments on the Report struct's fields don't line up. Some start one column to the left of the others, and the installed line sits far from its neighbours. Those fields should match the project's formatting tool so a reformat pass leaves this header unchanged and diffs stay clean.

In Report, the trailing comments are hand-aligned, and the alignment has drifted. The comment on installed sits just after its semicolon. The comments on notFound, cancelled and undone start one column short of the one on stoppedBefore, which is the longest declaration in that run. A formatter that aligns trailing comments across consecutive lines would put the comment on installed in line with the one on requestedInstalled, and the other four in one column. I take the column for installed from qsizetype requestedInstalled = 0, and for the rest from the longest declaration, std::optional<QString> stoppedBefore, plus the usual spacing, so the formatter accepts the result instead of rewriting it.

This is only whitespace. Field names, types, defaults and comment text stay exactly as they are, so behaviour cannot change. The project is clearly being run through the same formatter elsewhere, with rewrapped long calls and reordered includes, so I keep to what that tool produces rather than choosing my own style. No test is needed beyond the build succeeding and a formatter check reporting this file as clean.